The terminal now has options for long sessions: a limit on the rows the display keeps, reopening a port whose device comes back, and writing a capture file to a chosen folder. None of them is saved, so every start brings back the defaults. They should be stored and restored with the other settings. The main key must keep exactly the values other installations and tools expect. An older store lacking them should load the defaults. Separately, line breaks stored by an older version in the baud text or the terminator should no longer reach the window after loading.

Today ReadSettings reads the first values in stored order through ReadFirstValues, where a bad value ends the loading. Unless the store is damaged, it then calls ReadWorkflowValues. That function reads the Workflow group value by value, each one keeping its default when missing or unusable, and then the send history and the saved frames. WriteSettings mirrors this and writes the Workflow group after the main values. The record's operator== compares every stored field, so the new fields have to go into it too. Otherwise two records that differ only in the row limit or the capture folder would compare equal, probably leading to a skipped save or a misleading test.

The new options belong to the main window's long-session features: the display's row limit, reconnecting a lost port, and the capture file with its folder. They need a home in the store. The main key is out, because it must hold only the values other installations and the registry file expect. The Workflow group would work mechanically, but it would mix two unrelated sets of options. I'll give them a group of their own, Session, and read it the same forgiving way Workflow is read. Each value stands on its own and falls back to the record's default: kDefaultDisplayLines, Reconnect on, Capture off, an empty folder. A bad value among the first values must not lose them either. Since one function now covers workflow, session, history and saved frames, ReadWorkflowValues becomes ReadLaterValues, and the comment at the top of the file speaks of keys rather than one key.

DisplayLines is read with ReadInt and no bounds. Whether the display copes with zero or a huge number still needs a look on the window side. Capture and Reconnect go through ReadBool, so a value like "x" keeps the default. CaptureFolder is a plain string, and a missing one stays empty.

The line-break problem sits in the first values. BaudRate and Final come straight from ReadString. An older version could have stored a CR or LF inside them, and those characters then land in the baud box or the terminator text. I'll strip CR and LF when reading, through a small WithoutLineBreaks helper, instead of rejecting the value. Rejecting would end the loading of the first values at an otherwise usable setting. For the terminator the stripping has to happen before LimitFinal, so the 40-character limit counts the characters that remain. Removing the breaks joins the pieces, so "96\r\n00" becomes "9600". That is the most likely intended baud text.

In WriteSettings the Session group goes right after the Workflow group closes, with the booleans stored as 1/0 like the rest. The header comments describing where values live and what ReadSettings does also need updating to name the new group and the line-break rule.

Tests should pin down several things. A first start gives 100000 rows, Reconnect on, Capture off and an empty folder. A round trip gives back every new value, including a folder path with a space and non-Latin characters. The INI file has a [Session] section, and the general section holds neither DisplayLines nor TimeStamp. With a bad value among the first values, the Session values are still read, and an unusable Capture keeps its default. A stored baud text and terminator containing CR/LF load without them and report Loaded.